The inkmate-tool command-line tests each carry their own private helper for launching the tool and capturing its exit status, stdout and stderr. Other tool tests want the same behaviour, so this runner should live in one shared place instead of being copied into each test file.

Right now this test file defines a ToolRun struct (status defaulting to -1, plus out and err strings) and a tool() function in its anonymous namespace. tool() turns the argument vector into a QStringList, starts binPath("inkmate-tool") through QProcess, and waits up to 120000 ms. On timeout it kills the process, waits another 5000 ms, records an ADD_FAILURE and returns a run whose status is still -1. Otherwise it takes the exit code only for a normal exit, else -1, and reads both output streams. Nothing here is specific to this file, so keeping it private means any other tool test has to copy it.

I'll move it into a shared header, tests/tools/toolrun.h, and include that instead of QProcess and QStringList. I'd rather keep the same names and signature than rename anything, so the existing call sites stay as they are. The shared version has to keep the timeout handling, the -1 for abnormal exit and the gtest failure on a hang. It probably needs to be inline or split into a small source file, and the build setup for these tests still needs checking. Running the current tests unchanged will check that nothing in behaviour moved.